The skinning sum for a vertex (the weighted sum of its bone links on the current bone matrices) is written out twice. Once it sits inline in the bounding-box code for keyed skinned meshes, and once as a file-local helper in the simple animation manager's vertex code. The two copies can drift apart, so boxes might stop matching the drawn vertices. One shared definition should serve both, with no change in results.

Today `CAniObjSmp::ComputeBoxes` loops over each vertex's links and accumulates `link[1]` times the link position transformed by `CAniMgr::pBoneMats[link[0]]`, then widens the box by the sum shifted right by 17. The animation manager has a static `SkinSum` in its own file that does exactly the same thing, and `SetVertexSmpB` and `UpdateMesh` use it. Because it is file-local, the box code can't reach it and carries a copy. I'll make it a public static member of `CAniObjSmp`, declared in its header, since the object class owns the mesh data and the manager already depends on it. Then I'll delete the manager's copy and qualify its calls as `CAniObjSmp::SkinSum`. Moving it the other way would make the object depend on the manager.

The behaviour must stay identical: same link stride of 5, same weighting, same default-constructed zero sum, and the shifts stay at the callers (17 in boxes and `UpdateMesh`, the clamped `shift` in `SetVertexSmpB`). A test should check that box extents and skinned vertex positions for a weighted multi-bone mesh match the values from before.